The fast block path for the 14-bar Williams %R gives up and recomputes every bar with the slow rescanning steps whenever a close of zero meets a zero highest high. That is broader than it needs to be. Only a close of −0 can come out differently depending on the sign of the zero extreme. A close of +0 gives the same bits either way, so series that sit at +0 pay for a full rescan for nothing. The fast path should fall back only in the case that can really differ. The results must stay bit-identical to the rescanning steps, and the comments should describe the narrower condition exactly.

`WilliamsBlocks` takes each window's lowest low and highest high from block suffix and prefix extremes using selects. Any exact minimum or maximum gives the right value, but not always the right sign of a zero. The comment says only close − highest is sensitive to that sign, and only when both are zero. So the loop returns false at `highest == 0.0 && close[i] == 0.0`, and `WilliamsR14` then redoes every bar with the rescanning steps. Working through IEEE subtraction: +0 − (+0) and +0 − (−0) are both +0. But −0 − (+0) is −0 while −0 − (−0) is +0. So a +0 close is never sensitive, and only a −0 close under a zero highest makes the result depend on the extreme's sign.

I keep the early return but add `std::signbit(close[i])` to its condition. Another option would be to fix the sign of the selected extreme inside the block path. That would cost work on every bar, and it would duplicate what the rescanning steps already define. A narrower guard keeps the fallback rare and leaves the H − L reasoning unchanged. A zero extreme that meets a nonzero operand, or a range that is zero, still can't change the bar. `std::signbit` needs <cmath>, which I still need to confirm is included. The comments on `WilliamsBlocks`, on the guard, and on the fallback in `WilliamsR14` all get the same narrower wording: a close of −0, not a zero close.

Tests should compare bits against the rescanning steps for several cases. First, windows whose highest high is +0, −0, or a mix of signed zeros, with closes of +0; these now stay on the block path and must still match. Second, the same windows with closes of −0, which must still fall back and give the rescanning result. Third, a series where a −0 close comes after some +0 closes at zero highs, to check that the bars already written keep identical bits.